The files dataset keeps every file's loaded content in memory until it closes. Opening over many or large files therefore holds all of them at once. Each file should be read, turned into rows and freed before the next one, so memory stays bounded by one file.

Today ImportFileContentToDataSet moves each new content into FLoadedContents, then loads and imports it through the raw pointer. The vector is cleared only in DoAfterClose. Rows are already copied into the mem dataset by ImportContent, so holding the contents serves nothing, and it costs memory proportional to the whole file set. I can let the unique_ptr returned by CreateContent own the content for the length of the call and pass content.get() to LoadContentFromFile and ImportContent. The content is then destroyed on return. That lets me drop the vector, its include, and the DoAfterClose override entirely.

The risk is a descendant whose rows keep pointers into the content. StoreRawContent and similar overrides still need a look for this. I'll document in the header that rows must not refer to the content.

A test should count live contents and check two things, for both the folder search and the file list. It should see at most one alive while rows are made, and none after Open.